The tests that need a local web server or a refused port rely on duplicated helpers: a separate update-test HTTP server with its own closed-port routine, reached through inconsistent include paths. I want one shared test server and one closed-port helper, so the form-update test keeps working against them.

Today the form-update test includes "LocalHttpServer.h" by bare name. For its unreachable case it points UpdateBaseUrl at LocalHttpServer::ClosedPort(). That class runs its own accept loop and threads, duplicating TestWebServer. An inline ClosedPort also lives in the scripted-peer header. I am rebuilding LocalHttpServer on TestWebServer under support/ and keeping a single closed-port function declared next to TestWebServer in pagelathe::testing. The static member goes away, so this test has to include "support/LocalHttpServer.h" and call testing::ClosedPort(). The download, update-check and fetch-command tests need the same edit.

One free function is better than keeping the static as a forwarder, because every caller then uses one name. The port is bound and released at once, so another process could probably take it before the test connects. That race exists today and is unchanged. The unreachable case should still show the cannot-connect verdict, and the product page check should still hold.